Stored report requests in native SQL can be run by users who are not administrators, and their results then include password digest and salt columns as stored. For those users such columns should come back as NULL. Callers of a translated meta-query also need to know, per result column, the name the query text asks for and the field it reads.

Today `execQuery` delegates the NATIVE decision to `nativeAllowed`, which also leans on `startsAsRead` to accept only SELECT or WITH after leading comments. `execReadOnly` then runs the text with no knowledge of who asked. I want the rule stated in `execQuery`: an administrator, or else a stored report request. Anyone else gets the refusal message and the request is not run. Whether the caller is an administrator has to reach `execReadOnly`, so I give it a `hideSecrets` flag. On SQLite it installs an authorizer that returns SQLITE_IGNORE when a listed secret column is read, so the column reads as NULL without rewriting the user's SQL. I prefer that to parsing raw SQL, because aliases, subqueries and views would slip past a text rewrite.

Table, column and schema match case-insensitively. A missing database name counts as a match. Other drivers probably need a separate look. `Result` gains `columnNames` and `columnFields`, filled from the parser's translated query and left empty for plain and native SQL. That needs a forward declaration of `MetaField`. Tests should check that a secret column reads as NULL for a non-administrator and as its value for an administrator, that a non-stored NATIVE request is refused, and that meta-query column names follow aliases.